The HTTP stack currently binds to libcurl directly and sets it up (together with its TLS library) the first time a transfer loop is built. That puts libcurl's loading and global initialisation on the main thread at program start. We want libcurl to be able to load beside the start, on another thread, without the program waiting on it. Requests made before it is ready must not be lost or reordered: they should go out, in the order they were made, once it is loaded. If libcurl cannot be loaded at all, requests should fail with a clear error rather than crash.

Today the TransferLoop constructor calls initialiseCurlOnce, a function-local static that runs curl_global_init, then immediately calls curl_multi_init and sets the socket and timer callbacks, their data pointer and CURLMOPT_MAXCONNECTS, before creating the epoll set. Every other use in the file, including easy handles, header lists, setopt and getinfo, strerror, and the multi socket action and info reading, calls libcurl's functions directly. So libcurl must already be mapped and initialised the moment a loop exists, which is why the cost falls on the program's start.

I am routing every call through the curl() accessor on the library wrapper, so nothing in this file touches libcurl symbols before it is loaded. I will move the multi handle out of the constructor into setUpMulti, which runs on the first start, and the constructor will keep only the epoll set. multi_ then has to start as nullptr in the header, and stop must call multi_cleanup only when a handle was ever made. The loop over active_ in stop is harmless without a multi handle, because nothing is active yet.

In start, when the library is still loading in the background and no multi handle exists yet, I park the Outgoing in waitingForLibrary_. A request also waits whenever that queue is already non-empty, even if loading has just finished, because otherwise a newer request could overtake older ones. Only the first parked request registers a whenLoaded callback. That callback runs on the loading thread, so it only hops onto the main queue, holding weak pointers to both the queue and the loop. If either is gone by then, nothing starts. startWaiting swaps the vector out and calls start on each entry in order. Each call then finds the queue empty and goes through setUpMulti. Blocking in start until the load completes would be simpler, but it would stall the main thread, which is exactly what this work is meant to avoid. weak_from_this also needs the loop to derive from enable_shared_from_this, and I still need to check that in the class declaration.

If setUpMulti fails, because CurlLibrary::get() reports nothing loadable or multi_init returns null, the request fails through Exchange::fail with Kind::other and code 0. The message is "The HTTP library could not be loaded", followed either by a period or by ": " and CurlLibrary::loadError() and a period. The temporary file is dropped first, as on the existing failure path. stop also clears waitingForLibrary_, so a client that is let go while its requests wait sends nothing and calls back nothing. A start reached after the stop returns early anyway.

Other places change with this. HttpClient::shared registered its atexit hook right after the first client, relying on libcurl's TLS set-up having already registered its own cleanup. That hook now has to be registered from whenLoaded, which may run on the loading thread. WebAddress::resolve goes through curl() too and returns nothing when the library cannot be loaded. The header comment on start needs to describe the waiting and the failure.

The test has to run in a process of its own, since libcurl may already be loaded elsewhere in the suite. It defers loading and makes two requests, plus one through a client that is dropped straight away. It then runs the queue briefly and checks that no answers arrived and the server saw nothing. After that it starts the background load and expects the answers 1 and 2, exactly two requests at the server, and no callback for the dropped client.